The MIDI helper process plays tunes for the clock, but today it has to open each tune file itself. The helper should get the tune's bytes from the clock and play them without reading any file. The test fake must be able to stand in for a helper like that.

The test file has a FakeMidiPlayer that derives from platform::MidiPlayer. It records steps and refuses "open" or "play" on demand. The helper side now serves a TunePlayer, a MidiPlayer that also takes setTune(file, bytes). answerMidiCommand and serveMidiPlayer take that type. So the fake has to derive from TunePlayer and override setTune, or it no longer compiles against those entry points. I store the handed-over bytes in a map keyed by path. That way a test can check exactly what the clock sent for each file.

I also add an asHelper switch. When it is on, open() fails with "曲が渡されていません" if no tune was handed over for that file. This mimics a helper that reads no file at all. The check runs after the existing "open" refusal, so that refusal keeps its current message. Tests should pin down three things: the bytes arrive under the right path, opening a tune that was never handed over is refused, and without asHelper the fake behaves as before.